The panel's message boxes can only be closed by a click, but the person using the panel works it with a single switch. The switch should be able to answer a box with its default button, and informational notices should close on their own. Tests must be able to simulate and check both.

In the simulated desktop, ShowMessage records each box in ShownMessage and returns the next scripted answer from messageAnswers, or 1 when none is left. So a test can only script a click. It cannot model a box that waits for the switch or times out, and it cannot tell afterwards which button closed the box, when, or how. I want a scripted answer that means nobody clicks, kLeftToTheSwitch with value 0. I want each ShownMessage to carry answer, closedAt and bySwitch. ShowMessage then polls the box answerer at its interval, advancing virtual time and delivering JoyToKey's letters, until the switch answers with the default button or longestBox, 600000 ms, runs out and the answer stays 0.

I am putting the limit on SimDesktop rather than hard-coding it, so tests can shorten it. Tests should check several things: a press counts only after the switch is seen open behind the box, the default button comes back with bySwitch set, a notice's 30-second self-close, and the recorded closedAt.